Every design unit today points at a separately allocated root group and also keeps its own library pointer, copied by hand alongside the root group's. Nothing keeps the two in step. The unit's root group should be part of the unit record itself, with one place saying which library the unit belongs to. Code holding a unit should reach its root group directly, and code holding a root group should still be able to find its unit. The library's own root group stays as it is.

The reader gets a unit's top-level group through the `rootGroup` pointer in several places. `unitRoot` returns the secondary's or primary's root, falling back to `r.lib->rootGroup`. `finishUnit` calls `FirstInheritedSources` and `FindProperty` on those roots to copy inherited sources into a secondary and `LIB_SOURCE_DIR` into a primary. `startPrimary` and `startSecondary` point `r.group` at the new unit's root. `startSecondary` also sets both `unit->library` and `unit->rootGroup->library` to `r.lib`. That double write is the weak point. The unit and its root group each record the library, and only careful callers keep them equal.

I am embedding the root group in `DesignUnit` as a member. Each reader site then takes its address, and the library is written once, on the root, in `startSecondary`. I am not keeping a pointer that aims at the embedded member. That would keep the same mismatch and cost nothing less. The library root stays a pointer, so `unitRoot`'s last branch and the `FindProperty` lookup on `r.lib->rootGroup` remain as they are. `startPrimary` sets no library on the unit in this file. Something else probably handles that, perhaps `setUnitLibrary`, which sets the library on the unit and on its groups, and I should check it.

Other code changes with this. Readers of `rootGroup` in the API listing, dump, description and group-navigation code move to the embedded root. Any reader of the unit's own library pointer must read the root's instead. Code that used a group's back-pointer to its owning unit needs another way to tell a unit root from the library root and to recover the unit. Tests should check the following: the children of a unit's root carry the library; inherited `LIB_SOURCE` on a secondary is the primary's very record, not a copy; group paths under a primary's root still resolve; a source string shared by two units is one property with a reference count of two.